The test doubles and the stage-level tests still rely on an old UI services vocabulary: "waves" rows, "main" log lines, "clearWaves", and separate progress range and position calls. The stages now report through a narrower reporting interface. That interface speaks of programs, samples, headings and progress fractions, and it takes the progress sink as its own argument. The preview-placement tests, along with the drum, keygroup and vanishing-sample tests, need to check the sample rows that are reported under the new names. Until they do, the tests describe an interface the code no longer has and can't catch regressions in what users see.

The preview placement tests keep a `RecordingServices` member named `ui` and check that placing a preview records the text "[Previews]" under the "waves" kind. That holds both when the ogg decodes into a wave and when the file is copied unchanged. The reporting abstraction has since moved to a recorder that logs calls such as "program", "heading", "sample", "progress" and "pump". A row in the sample list is now a "sample" call, not a "waves" call. In this file the fix is a rename: include the recording report support header, use `RecordingReport`, and expect `TextsOf("sample")` to equal the single entry "[Previews]".

Other tests suggest other approaches. I could assert on the full call sequence, as the keygroup and drum tests do. For preview placement, though, only the sample row matters. Pinning the whole sequence would tie these tests to progress and heading details that have nothing to do with placing previews. The drum and keygroup stages also take `ui.progress` as a separate argument now. I should check whether the preview placement entry point needs the same. The call sites in this file pass `ui` the same way as before, so probably it does not.

The behaviour the tests pin down stays the same. A decoded preview becomes a wave with frames, and no ogg copy is left behind. A second run keeps the existing wave. A preview that does not decode is copied byte for byte and is not replaced later. In each case exactly one sample row, "[Previews]", is reported. The support header change has to land across all test files, or the tests will not build.